The service's CORS policy is fixed in code: allowed methods, allowed headers, exposed headers and max age can only change with a rebuild. The connection setup also offers no way to watch or gate the running service. Operators want the CORS lists and max age read from configuration (CORS_ALLOWED_HEADERS, CORS_ALLOWED_METHODS, CORS_EXPOSE_HEADERS, CORS_MAX_AGE), with today's values kept as defaults. They also want an optional access log to stdout or stderr (ACCESS_LOG), HTTP and database pool metrics, and optional API key checking (API_KEYS_FILE). Any CORS headers still apply to responses the key check refuses.

Right now MakeCorsPolicy builds the policy from settings only for the origins. The methods, allowed headers and exposed headers are literal lists, and max_age is zero seconds. Connects takes the app, the settings and the command-line args. It installs the CORS filter, registers the postgres driver, runs syncdb and the command. Nothing in it records traffic or checks keys. The settings loader now provides cors_allowed_headers, cors_allowed_methods, cors_expose_headers and cors_max_age, with defaults equal to the old literals. So I can map the policy fields straight onto them, and a deployment that sets nothing behaves as before.

The metrics registry and the optional key store come from outside, so I'll pass them in as an Oversight argument instead of having Connects build them. That keeps ownership with the caller, which probably also runs the admin listener. Every caller of Connects has to be updated for the new parameter. Filter order matters. I insert the API key filter after the CORS filter so that a refused request still carries the CORS headers, and a browser can read the 401. The key filter goes in only when oversight.api_keys is set, which matches "empty means the API is open." HTTP metrics are always added as an observer. The access log is added only when access_log is not kOff, writing to stdout or stderr. That needs <cstdio>.

Pool metrics can only be registered once syncdb has set up the default alias. AliasPool may return null, so I guard on that rather than assume a pool exists. Tests should pin down that an unconfigured service gets the old CORS values. They should also check that a key refusal still has the CORS headers, and that no access log is written when the setting is off.